Appending text to a field through PutText is slow for long strings, because it goes one character at a time and checks the terminator, the count and the overflow flag on every step. Long fields should fill in a single pass, with exactly the same result as now: the same truncation at capacity, the same overflow flag and a terminated field. The file should also still build cleanly under GCC's warnings.

At present PutText loops over s and calls PutChar for each character. It stops at count, at s's terminator, or once w.overflow is set. I plan to keep that contract and do the work in bulk instead. If the writer has already overflowed, return at once. Otherwise measure the string with wcslen, or with wcsnlen when count is given, so that nothing is read past the terminator or past count. Clamp that length to the room left, capacity - 1 - length, and set overflow when it does not fit. Then memcpy the characters, advance length and write the terminator.

I assume PutChar sets overflow when it hits the last slot. That needs a check, because what happens at exactly full capacity must match: a string that just fits must not set overflow. GCC cannot see that n is bounded by the terminator, and with short literals it flags a possible overread, so I suppress -Wstringop-overread and -Warray-bounds around the copy, for GCC only. Tests should cover the empty string, count smaller than the string, an exact fit, a string one character too long, and a call made after overflow.